The commands that act on the swatch column can drift out of step wherever they appear. "Add the Current Colour", "Save Palette" and "Keep Only the Top Swatch" appear as footer buttons, in the column's context menu, in the tray menu and as shortcuts. Each is enabled by its own rule in each place, so one spot can offer a command that another refuses. The enabled state should be decided once and every place should follow it.

Right now SwatchColumn holds the two footer buttons and enables them directly. MainWindow then runs an event filter that copies each button's EnabledChange onto its default action so the shortcuts follow. SwatchTable's context menu builds its own "Add" and "Keep Only the Top Swatch" entries with separate conditions (count > 1). AppDelegate re-enables KeepOnlyTopSwatch just before the tray menu opens. That gives four sources of truth. The buttons only exist because actions stand behind them, so I would rather have the column own the QActions and let buttons, menus and shortcuts follow them. Adding more event filters would keep the indirection.

The change means SwatchColumn's setButtons becomes setCommands, taking three actions held in QPointers. validateSwatchButtons then sets all three. The column also exposes contextCommands for the table menu, skipping any action that is null. The event filter, the addRequested and keepTopRequested signals and the tray-menu refresh of KeepOnlyTopSwatch all go.

One edge case: keep-top now uses swatchCount() != 1, not count > 1, so it stays enabled with zero swatches. I should check that this is intended.

Tests should check that each command's enabled state tracks the current colour and the swatch count. They should also check that the context menu lists exactly the column's actions.